Some special options call in strikes from beyond the map: a cruise missile, a laser-guided bomb and an air strike. The roster has no unit for them under the names the engine looks up, which are "ALCM", "LaserBomb" and "AirStrike". Only the artillery exists, and it has a name but no detail line. These options need off-map units of their own, each carrying a fitting weapon. Every unit a special option spawns or orders, the sentry guns and UCAV included, should also carry the title and the descriptive line the panel shows for it.

Today the roster builds exactly one off-map support unit. The Artillery function adds a 2×2 Bunker named "Artillery". It carries the "ArtilleryBattery" weapon, has huge toughness, allows only the Attack command, and sets a "UnitName" text but no details. The engine also asks for "ALCM", "LaserBomb" and "AirStrike" when the other strike options fire, so those lookups find nothing. None of the strike units has a detail line for the panel.

Copying the Artillery function three more times would work, but the four units differ only in name, weapon, title and detail text. I'm replacing the function with a SupportUnits table that the code loops over, and adding "UnitDetails" as a Text2 value next to "UnitName". Each strike needs its own weapon. I'm adding "CruiseMissile", "GuidedBomb" and "StrikeBombs" as Launcher weapons built from RocketValues. The two bomb weapons get the Mortar flag so they arc onto a point. The cruise missile flies in without it. The header comment listing the special-option names needs the same update. The sentry guns and UCAV are defined elsewhere, so I still need to check that they already set a details text.

In the loading test, the existing description test treats "Artillery" as drawn by nothing of its own. The new units must be exempt in the same way, or the model check will fail on them. I'm turning that exemption into a small "beyond the map" set holding all four names. The kinds-and-weapons test gains rows for the three new units: ENTID_BUNKER with one weapon, and the same 0x4 value the Artillery row uses, which seems to match Attack.

A new test should load every special-option unit by its engine name: the three sentries, the UCAV and the four strikes. It checks that each one has a non-empty description and a details string longer than 20 characters, so an empty or placeholder line gets caught. It also checks that no new error lines appear. If the sentries or UCAV lack details today, this test is where that shows up.